On first start the data tree is created with every file empty, including OperServ/Commands.nb2. OperServ has no command levels until someone sets them. A fresh install should come up with the default OperServ command levels already written, so operator commands behave sensibly from the first start.

Right now Services::DataFiles lists "Jupe.nb2", "OperServ/OperServ.nb2" and "OperServ/Commands.nb2" by hand. The first-start test expects every laid file to be zero bytes. LoadDatabases only carries a comment saying operator access and command levels will load when OperServ arrives. I am wiring a real OperServ into Services. It gets its own DataFiles and SettingDefaults, which take over the hardcoded "OS Info" default. It also gets Commands, event subscription, AttachLink and LoadDatabases. The ignore masks load before it because OperServ loads the jupes last. With OperServ owning its files, the command-level file probably gets seeded with defaults when the tree is laid, not left empty.

The startup test should keep requiring every file to exist with mode 0600. It should exempt only OperServ/Commands.nb2 from the zero-size check. For that file it should pin the seeded content by checking its opening bytes: "mode 200\r\nop 200\r\ndeop 200\r\nmasskill". That fixes both the order and the CRLF line endings.